The source files do not follow one consistent layout. Some short functions sit on a single line while similar ones span several. Several case labels are stacked on one line, some statements run well past the width the rest of the code keeps to, and aligned trailing comments and table initialisers are padded unevenly. This makes diffs noisy and reviews harder. I want every file, the DIB sizing helpers and their tests included, laid out the same way the project formatter would lay them out, with no change in behaviour.

In the DIB sizing helpers, IsCoreHeader and DibRowStride are written as one-line function bodies, while neighbours such as DibColorTableSize use a normal block. ValidBitCount stacks six case labels on one line, and DibColorCount puts each return on the same line as its case. The overflow guard in DibSizeAllowed is a single long condition. Other files show the same drift: long parameter lists and expressions that overrun the width, continuation indents that are off by a column, and trailing comments padded wider than needed. The cause is probably that the code was not last run through the formatter, or that the formatter settings now differ from what the code was written against.

I would rather let the formatter rewrite every file in one pass than fix lines by hand. Hand edits would only cover the spots I happen to notice, and they would drift again. The rules I expect it to apply are: short functions always get a block body, each case label gets its own line with its statement below it, and over-long lines break at an operator or between arguments. The change has to be purely about whitespace and line breaks. The condition in DibSizeAllowed must keep both the width and height comparisons against kMaxPictureBytes and the overflow comment above them. The switch in ValidBitCount must keep the same accepted set: 1, 4, 8, 16, 24 and 32.

Test sources are reformatted too, including their case tables, so the values inside those tables must come through untouched. No new test is needed. The existing sizing, colour-table and creation tests should pass unchanged, which shows the reformat changed nothing in behaviour. A formatter check is what would keep the layout from drifting again.